Text and CSV exports write straight into the target file, so a failed write or an interrupted run leaves a truncated or half-changed file where a good one, or nothing, used to be. Exports should reach their path only after everything is written, with appends keeping the old bytes in front. Separately, column lists with expressions such as COALESCE(d, 0) AS e break because they are split on every comma. Grid headings also come out in lower case on PostgreSQL instead of as the statement spells them.

Today openTextOut hands back a bare QFile opened for appending or truncation. Callers write rows into it and then call flush, so every byte lands in the target as it is produced. The backup routine's per-table path does the same and turns a failed flush into an EIO error. Once the file has been opened, nothing can undo a partial write. I want openTextOut to return the safe writer from core/safe_file.h. Nothing reaches the path before commit(). In append mode the old contents are copied in first. Callers write through device() and finish with commit(), which raises QdxError on failure. This header then includes safe_file.h instead of forward-declaring QFile. The backup runner also changes: a section that stops the run should still commit what was written before it, since a direct write would have left those sections in place. So the loop remembers the stop outcome, commits, and only then returns it.

The column-list parsing in the backup code splits on every comma and on " as ". That breaks function calls and quoted names. I'd rather expose one parser, selectItems, than keep that ad hoc split. It splits at top-level commas, outside brackets and quotes. A trailing "AS name" marks a computed item. Otherwise it accepts a possibly table-qualified plain column, with quotes stripped. "*" and unaliased expressions get an empty name.

statementColumnNames then gives headings as the statement spells them, falling back to the schema's spelling where a "*" stands, so PostgreSQL's lower-casing doesn't leak into grids. Tests should pin these cases: commas inside parentheses and quotes, bracketed and double-quoted aliases, "t.col" reduced to "col", "*" giving an empty name, an append commit keeping the old bytes, and a failed write leaving the target untouched.